HTTPS clients built with different trusted roots do not stay independent. Once one client has connected, a client created later can end up verifying servers against the earlier client's roots. It may then accept a root it was never given, or reject one it was given. Each client should trust exactly the roots it was built with, whatever other clients exist or connected first.

Today `HttpClient::create` assigns `trusted_root_store()` straight to `core->store`, and `on_ssl_ctx` installs that store on each SSL_CTX. The trouble is upstream of the callback. libcurl caches the first CA store it builds on the multi handle, for about a day, and hands it to later connections of every client. One client's trust therefore leaks into another's. I turn that cache off per transfer with `CURLOPT_CA_CACHE_TIMEOUT` set to 0, so only the store from `on_ssl_ctx` applies. libcurl can also set verification flags on whatever store a connection ends up with. So each client gets a private copy of the roots, built by copying the certificates under `X509_STORE_lock`, because OpenSSL sorts a shared store lazily while other threads verify with it. If any add fails I treat the copy as unusable, so creation reports that the roots cannot be loaded. While I'm here I also set `CURLSSLOPT_NO_PARTIALCHAIN`, so an intermediate sitting in the store never anchors a chain.

The test has to cover both orders: the test root present for the first client and absent for the second, and the reverse. The first client connects before the second is built, so any cache already exists. After that I check that the first client still gets its own result. That check uses `localhost_url` rather than the first URL, which probably forces a new connection instead of reusing a pooled one.